The settings dialog gives no way to manage unit natures (单位性质). Its tabs cover ranks (职级), education (学历) and other parameters, but nothing lists the natures or the posts each one includes. To add or change a nature, users have to go somewhere else. The settings dialog should have a tab that lists every nature with its included posts, and lets the user add a new nature or edit the selected one, under the same "允许修改" rule the other pages follow. Separately, saving settings on OK can take a while and gives no sign that it is working.

Today TConfForm builds its tabs from makeLeveledPage for 职级 and 学历, plus makeParamsPage for the other parameters. Natures have no page at all. A separate dialog, TZwjForm, already edits a single nature. It has startAdding and startEditing(name) entry points and persists the nature itself when it closes with OK. The units nature module provides natureNames and naturePosts queries against dm_.db(). So the data and the editor exist already. What is missing is a place in the settings dialog to reach them.

I could reuse makeLeveledPage and give natures an editable grid. That page shape is built for name-plus-level rows and in-place editing. A nature, though, carries a list of posts, and TZwjForm already owns that editing. So I'll add a dedicated makeNaturesPage with a read-only grid, gridXz, that selects whole rows and has two columns: the nature name, and its posts joined with "、". It gets two buttons, btnAddXz and btnEditXz. Each opens TZwjForm, and after an Accepted result I reload the grid. I put a comment saying the natures are written by their own dialog. That makes it clear btnOKClick doesn't save them, and cancelling the settings dialog won't undo a nature that has already been accepted.

A helper, showNatures, fills the grid. If natureNames fails, I show the failure and leave the grid as it is. If naturePosts fails for a single row, I show an empty posts cell rather than aborting, because one bad lookup shouldn't hide the whole list. editNature(bool adding) returns early unless editingAllowed() passes, so the 允许修改 checkbox guards this page like the others. It also returns early when editing with no current row, which avoids dereferencing a null item. gridXz is created in the constructor's initializer list next to gridZj and gridXl, using leveledGrid with the 单位性质 caption. The header then needs a gridXz member and the three new methods declared. The tab goes just before 其他参数.

For the slow save, btnOKClick currently calls settings::saveSettings directly. I'll wrap that call in an app::ProgressScope built with settings::kApplying. The scope has to end before any failure message is shown. So I declare the Result<void> outside a small block and assign it inside. This assumes Result<void> is default-constructible and assignable, which I should confirm. I also need to check that kApplying exists in the settings strings and that ProgressScope's constructor accepts it.

There are edge cases. If the natures table is empty, the grid gets zero rows, and the edit button then does nothing because there's no current row. showNatures runs once while the page is built, in the constructor. That means the database must be ready by then, which it already has to be for the other pages.

The test should open TConfForm and tick chkAllowEdit. It then answers the modal TZwjForm by typing a name into edtName and clicking btnOK, and clicks btnAddXz. It should assert that the modal was seen, that the last row of gridXz shows the new name, and that no message was raised. That test pins down the wiring and the refresh after Accepted. The test file needs the TZwjForm include for the ModalAnswer type.